Trashing result rows does not check the path the way Copy, Move, Delete and Rename do. If a folder on a row's path has been swapped for a link after the search, Trash can follow that link and act on an item outside the searched folder, or elsewhere inside it. Trash should fail on such a row and reach nothing.

Today CQelJobRunner::Trash runs FileStep with a lambda that captures nothing. For each row it calls qel::MoveRowToTrash(row, reason) and reports EIO on failure. MoveRowToTrash gets only the row, so it has no idea which folder was searched. That means it cannot walk from the search root down to the row's folder and refuse to pass through a link, which the other commands already do (DeleteResultRows, for example, takes the root). So I am giving MoveRowToTrash a searchRoot parameter, where "" means "/". The lambda captures this and passes m_searchRoot. The result-window path in CQelResultSubWnd::RunOnRow also has to pass options.searchRoot. Failures still map to EIO here, and the reason text stays with the function.

The existing race test should add a Trash op to the swapped-tree loop. It covers a link target both outside and at t/other. The test should check that trashing fails with the kReasonLinkOnPath reason text and that nothing beyond the link is touched. I still need to check that m_searchRoot is set before Trash runs.